When the SIP engine's transport is reset while a call is in progress, the UDP socket the call relies on goes away, so the dialog breaks: re-INVITEs and the BYE can no longer be exchanged. A reset during a call should be deferred until that call has ended, and then carried out, so ongoing calls stay usable and the transport is still refreshed afterwards.

Right now ResetTransport probably tears down and rebuilds the UDP transport on the engine's port straight away. Any established dialog is still bound to the old socket, so after a reset a connected call is orphaned: an UpdateMedia re-INVITE or a Hangup BYE has nowhere to go. The fix I want is for the reset to notice that the call manager holds calls that have not ended, record that a reset is pending, and only perform it once the last such call reaches kEnded. Quietly dropping the request while a call is up is not enough, because whatever asked for the reset, probably a network change, still needs a fresh transport. I also want it to fire from the call-ended path itself, not from some later timer tick.

The test pins down both halves. It makes a call to a sipp "uas_update" scenario and waits for kConnected. It then resets and pumps for 200 ms, and checks that the set of UDP sockets on the engine's port is unchanged. Next it checks that a re-INVITE turning video off is answered and that the hangup completes with the scenario exiting cleanly. Finally it waits until the socket set is non-empty and differs from the one at the start, which proves the deferred reset actually ran. Whether several reset requests during one call collapse into one, and how early-stage calls count, still needs a look.